The calculator window builds the display's right-click menu (複製 and 鍵盤輸入) every time it starts, even though most runs never open it. I want the menu made only when it is first needed, so startup does no work for it. Nothing the user sees should change: right-clicking the display still shows the menu, 鍵盤輸入 still shows whether keyboard typing is on, and starting with keyboard typing requested still turns it on. Code that asks whether keyboard typing is on, or turns it on or off, must keep working before the menu has ever been made.

Today the constructor calls buildDisplayMenu, which creates the QMenu and its actions, sets the menu's font, and connects the display's customContextMenuRequested to a popup of displayMenu_. Keyboard-typing state has no store of its own: keyboardTyping reads typingAction_->isChecked(), and setKeyboardTyping writes to the action before updating the keys. The checkable action is the only place the state is held, so the menu has to exist for the state to exist. That is the reason it is built eagerly.

I give the window a plain bool typing_ as the source of truth. keyboardTyping returns it inline, and setKeyboardTyping stores it first and touches typingAction_ only when the action is not null. The displayMenu accessor builds the menu on its first call and returns the cached pointer after that. While building, it checks the action from typing_ before connecting toggled, so the menu opens in the current state and no extra toggle fires. Because displayMenu now builds on demand, it can no longer be a const noexcept inline accessor. The context-menu connection stays in the constructor and goes through displayMenu(), so the first right-click is what builds the menu. Anything else that reaches displayMenu_ directly would need a look. In main, I call setKeyboardTyping only when command.run->keyboard asks for it, so runs without keyboard typing skip that loop over kControls entirely.

Edge cases: toggling keyboard typing before the menu exists and then opening the menu must show the right check state. Toggling the action must still flow into setKeyboardTyping. Calling setKeyboardTyping again with the current value must not loop, which holds because toggled fires only on a change. Tests should pin down four things: keyboardTyping works with no menu, displayMenu returns the same pointer on every call, the check state is set on creation, and toggling the action updates keyboardTyping.